What a failed FTP request means is decided in several places that each read the reply codes and curl's results in their own way. The retries inside the inet layer do it one way. The platform error mapping does it another. The publishing code keeps its own copies of "refused", "nothing sent" and "line lost", built on the last reply code. These readings can drift apart, so a 421 or a 552 may be treated one way by a retry and another way by a caller. I want one reading of a failure that everyone uses. Callers outside inet should be able to ask what a failed call means without peeking at reply codes themselves.

Today the header declares MapResult, Retriable and LoginRetriable, and each of them interprets conn.replies and the CURLcode separately. In the publishing code, Refused and LineLost read the thread's last reply code through InternetGetLastResponseInfoA and compare it against 500, 552 and 421. That is a second reading of the same facts. If anyone adjusts one, for example to treat 426 as a lost data line, the others silently disagree.

I'll put a single classification in the header, a Meaning enum, with MeaningOf(conn, result) built on two tables in Replies.cpp. The first table holds the few reply codes that need telling apart: 421, 425, 426, 450, 451, 530 and 552. Any other refusal falls back to its class, so 5xx means Refused and otherwise Declined. The second table maps curl results to both a platform code and a Meaning, and unknown results default to ERROR_INTERNET_CONNECTION_ABORTED and Other. Retriable, LoginRetriable, MapResult and a new ResumeRefused all then read Meaning instead of raw codes. I considered just exporting the existing helpers from the caller, but that keeps the decision outside inet, where the retries cannot share it. Callers get a coarser public Failure from FailureOf(DWORD), derived from the same table. The FailureOf comment says 552 does not count as Refused, because it comes midway, and that 421 counts as LineLost. IsRefusal also goes in the header so that TlsRefusal and others stop writing "code >= 400" inline.

Edge cases need care. 421 must read as a lost line, not a refusal. 552 must not count as a refusal of the name. A cancel or a local file failing midway must land in Other so nothing retries it. The publisher's rename branch now checks Refused or Declined instead of EXTENDED_ERROR, and I need to confirm that matches. The old NothingSent list of local codes has to be carried into FailureOf's NothingSent. Tests should pin the outcomes from MeaningOf and FailureOf for 421, 426, 450, 530, 552, a generic 550, and CURLE_PARTIAL_FILE. They should also check that MapResult still returns the same platform codes as before.